When the native renderer draws a texture that the GS itself renders into its memory, every composite decodes that texture again from GS memory. Each decode becomes a new texture object with its own uploaded image. A render target the GS repaints every vblank therefore gets a fresh upload and a new image every frame, even when its pixels have not changed. The old images pile up, so memory climbs steadily in a long run. An unchanged decode should reuse its existing image. A changed decode should replace the old image rather than add to it. This keeps uploads and memory level.

Today RedecodeGsTextures builds a map called fresh, keyed by (TEX0, TEXA, palette copy pointer), on every call. It decodes once per key and hands each batch with gs_tex a brand new shared Tex. Nothing links that decode to the previous vblank's decode for the same key. The uploaded-image cache therefore sees a new object every vblank and uploads it again. The old object's image stays until something trims it, and nothing marks it as superseded. For a texture the GS repaints every vblank, that means one upload per frame and a growing count of images.

My fix is to keep a persistent map across composites from that same key to the last decode. If a new decode has the same width, height and texels as the last one, I hand out the old shared_ptr instead. The image cache then finds its existing upload. If the decode differs, I call ReplaceTexImage on the old Tex so its image goes once no draw of the current vblank uses it, and I store the new one. The entry holds only a weak_ptr to the Tex. That way the uploaded-image map stays the sole owner, and trimming an image really frees the decode. The entry does hold the ClutCopy by shared_ptr. The key uses the palette copy's address, and keeping the copy alive stops that address being reused for a different palette while the entry lives.

I considered keying the image cache by content hash instead. Comparing the texels against the one previous decode for the key is simpler, though, and catches the repaint-every-frame case directly. The decode still runs every composite. Only the upload and the image are saved.

Edge cases. The persistent map can grow with many distinct keys, so I bound it at twice kTexImageMax. When it goes over, I drop entries whose weak_ptr has expired, and if it is still too large I clear it. Clearing only costs re-uploads. A palette copy that changes gives a different address and so a new key, and the pinned copy prevents address aliasing. The replace path must not drop an image still drawn this vblank. I expect the trim logic, with its TexImageBytes budget, to honour that, and it still needs a look.

The test should paint a 64×64 CT32 texture at FBP 16 each vblank, draw a textured strip from it, and send the matching batch. With the same colour each vblank, TexUploads and TexImageCount must stay flat while LiveFrames advances once per vblank. With a new colour each vblank, uploads must rise by exactly one per vblank, the image count must stay level, and the centre pixel of the readback must show the new colour. Alongside this, the render tests should check the byte-bounded trim and ReplaceTexImage, and an end-to-end run should watch the resident set of a 512×512 repaint.